A host killed mid-save leaves temporary files behind. Today they are cleared only when the shipped presets are synced, and only in the preset folders. The editor's settings files live in the maker folder, outside that scope, so leftovers from their saves stay forever. I want each process to clear stale leftovers of our own saves once, in the preset folders and in the maker folder alike. The existing limits stay: only names our saves make, never fresh files, never through links, never deeper folders.

Right now syncShippedPresets does the cleanup. On its first call in a process, a compare_exchange on staleTemporaryFilesRemoved passes foldersWrittenInto to removeStaleTemporaryFiles, with a cutoff of staleTemporaryFileSeconds (60) before now. Those folders are the root, the parents of each safe factory target, and User when it is a real directory. Two things follow. First, the sweep is tied to the sync and runs only past its early return on a failed root. Second, it can never reach the maker folder, where the editor's settings files are saved through the same temporary-file route.

So I am moving the once-per-process sweep into the PresetStore constructor, after the root, Factory and User folders are created. The sync then only syncs, and I drop foldersWrittenInto, the constant and the StaleTemporaryFiles include here. I could widen foldersWrittenInto to take the maker folder too, but the sync has no business knowing about editor settings. The store is the one place that knows both folders. I am splitting presetRootFor into makerFolderFor plus childOf calls, so the maker folder and the preset root come from one source. I pass productFolderName along, probably so the maker-folder pass looks only at this product's settings names, since the maker folder may be shared. That still needs a check in the new helper.

Edge cases: with no application-data folder, both folders are unset, and the helper must do nothing rather than scan from the top of the file system. Any Factory targets the sweep should still cover need a look, because the helper no longer gets the shipped list. The sync test RemovesStaleTemporaryFilesOfOursOnly goes away from the sync tests and needs an equivalent at the store or helper level. It should pin down that stale temporaries of ours are removed, including one from a settings save in the maker folder. Fresh ones, user-named look-alikes, directories, links and deeper files must stay, and the sweep must run only once.